Several lines in the exec sheet's constructor and its run method are too long for the project's line-length limit. These are the "EXEC · SH -C" kind label, the Close and Run buttons, and the argument list for docker exec. The same kind of overlong statement shows up in the other sheets and buttons: the delete, clone and empty-state views. The code should be rewrapped so that it fits the limit and matches the formatter's output. Until then, formatting checks and diffs stay noisy. Behaviour must not change at all.

In ExecView, a few statements run past the width the formatter now enforces. These are the construction of the `kind` VoskLabel and the `close` VoskButton in the header, the `m_runButton` creation in the input band, and the `args` QStringList in `run()` that holds "exec", the container id, "sh", "-c" and the command. Nothing is wrong with what they do; they are just too wide. The likely cause is a narrower column limit in the formatter settings. That would explain why the same wrapping is needed in DeleteProjectView, CloneProjectView, CloneProjectButton and EmptyState.

I'll follow the formatter's own output rather than hand-wrapping. For a long `new` expression assigned to a variable, that means breaking after the `=` and indenting the call as one continuation. That is what I want for `kind`, `close` and `m_runButton`. For the initializer list, it means keeping as many items on the first line as fit and putting `command` on a continuation line aligned with the first item after the opening brace. I could shorten names or pull the strings into constants instead, but that touches meaning and invites review. Pure rewrapping keeps the change mechanical and easy to check.

Nothing here is an edge case of behaviour. The object names "closeButton" and "runButton", the button variants, the parents and the order of the docker arguments all stay exactly the same. So no new test is needed. The existing tests that find widgets by object name, and any that check the exec argument list, should pass unchanged. The formatter's check mode should then report this file, and the other touched views, as clean.